When the trigger list opens for the first time, with no column widths saved yet, every column gets a fixed pixel width. In some languages, and for ordinary triggers such as a daily time, a register comparison or a combination, the headings and cell texts don't fit. They get cut off until the user drags the columns wider by hand. On first use, each column should open wide enough to show its heading and the texts that typical triggers produce. Widths the user has already saved must still be used unchanged. The device list page has the same problem and should behave the same way.

Today the trigger selection dialog builds its columns from kColumns. For each column it takes the stored width from the column width table if that width is zero or more, and otherwise it takes the fixed default from kColumns. The default was chosen with one language and short texts in mind. A translated heading or a long condition string, such as a register range on a station or a combination of two triggers, is wider than the default and gets clipped. The real rows can't decide the width either: the dialog may open on an empty or nearly empty table, and the widths should not jump around depending on what the current file holds.

So I want a fixed set of representative rows to measure against, independent of the document. The trigger list model can build them. It makes a scratch TriggerTable on the heap, because the table is large. It fills in a cycle, two date triggers, a contact, two register comparisons and a combination, then runs each one through the same TriggerListRow the dialog uses. That way the texts match what will actually be drawn. The condition text depends on the unit block and the code page. I'll pull the lambda that FillRow builds inline out into a ConditionFormat() member, so FillRow and the width calculation share one formatter. The lambda has to capture the unit by reference and the code page by value. It must not capture the locals by blanket reference, because the returned std::function outlives the member function's frame.

To measure the cells for each column, I need a map from column to TriggerRow field. A small table of pointers-to-member does that, in the same order as kColumns. Column 0 is the narrow centred marker column and has no text, so its entry is null and only its heading counts. The shared FitColumnWidth helper then takes the list, the default width, the heading and the texts. I expect it to return at least the default, so a column never ends up narrower than today. A stored width that is zero or more still wins outright. The running total that sets the list's minimum size now adds up the fitted widths, so the dialog grows to fit.

The device set page gets the same treatment with its own typical rows. Its index column is still forced to zero width, and that case has to be checked before the stored-width branch.

The language test should load triggers of every kind into the document. Then, for the list dialog only (not the editor), it should check that every column is wide enough to show its text, for each language parameter. That pins down the actual complaint: clipped headings and cells on first open.